Describing a component into a freshly created section does a look-up-then-write for every child, even though the section is known to be empty. For large component libraries this adds needless work. Each child should simply be added to the new section, with the same output as today.

Right now describeComponent writes name, serializeName and visibleForUser through writeString and writeBool. By the name, those probably search the section for an existing child of that key before writing. It then builds a VseComponentItem::Impl over the same section, and that probably does the same kind of keyed writes for every property it reflects from the descriptor's metaObject. The section comes in brand new, so each search can only miss. That is wasted work, and it probably grows with the number of children. The useful fact is that the section is new, and only the caller knows it.

So I'll use append calls for the header values. I'll also pass a NewSection tag into Impl, so it can append too, rather than changing Impl's default behaviour, which other callers editing existing sections still rely on. The early return for a missing descriptor still writes the three header values. Impl's tagged constructor and the append API need to exist or be checked. A test should confirm that the serialized output is identical to the look-up path, with and without a descriptor.